Saving the list fails or loses data in ordinary cases. When the list holds characters from the Windows code page, such as the euro sign or dashes, the saved file gets other bytes, so a list that was opened and saved again no longer matches the original file. Saving into a folder where no new file can be created fails outright, even when the existing file itself can be written. A file with other names (hard links) is split off from them. Saving should write back exactly what was read and work in these cases. When it fails, the message must say truthfully whether the old file is still intact.

SaveGridToFile currently writes through a QSaveFile. That class creates a new file beside the target and renames it into place on commit. Before opening, it refuses anything that exists but is neither a directory nor a regular file. Each cell is converted with toLatin1, tab-separated, and each row ends in CRLF. On any failure it cancels the write and reports the error, always adding that a file of that name is as it was.

There are two separate problems. The first is the encoding. The reading side is moving to platform::fromAnsi and tryAddAnsiItem, so bytes 0x80–0x9F now appear as code-page characters such as € and ‘–’. toLatin1 cannot map those and will not give the original bytes back, so the save has to use the matching platform::toAnsi. The second is how the file is replaced. Renaming a new file over the old one needs permission to create a file in the folder, and it breaks hard links because the other names keep the old contents. QSaveFile has a direct-write fallback, but it only covers the case where the folder is not writable, not the hard-link case. Its error reporting is also too coarse to tell me afterwards whether the old file was touched.

So I'm moving this into a platform::FileReplace helper with open, write, commit, errorString and oldFileIntact. It writes beside the target and renames it in when it can. When the folder takes no new file, or the file has other names, it writes in place. The caller then only has to track a single ok flag. The error message branches on oldFileIntact. It says either that nothing changed, or that the file now holds only the part written before the failure, so the user isn't told something false after an in-place write. I'm dropping the explicit check for non-regular files here. How FileReplace deals with a device or pipe at the path still needs a look before I rely on it. The caption restore, the FileChosen reset and the busy pointer stay as they are on both paths.

Edge cases to watch: a write that fails part-way, as on a full disk; commit failing after every write succeeded; no temporary file left behind in the folder after a failure; and the inode and link count being kept when the file has other names.

Tests should cover several things. A file-size limit with SIGXFSZ ignored can make writes fail with EFBIG, and afterwards the old bytes must be unchanged with no extra entries in the folder. A test hook that refuses new files can force the in-place path, and the test then checks that the same inode is written and that the message changes. A hard-linked target must keep its link. A list file containing every byte except NUL, tab, CR, LF, comma and quote must open showing the code-page characters and save back as the same bytes.